Downloading to an STC chip whose internal RC oscillator was never trimmed currently fails unless the user gives a target frequency with --freq, even though the chip already runs at a usable clock. We want such a download to go through on its own: trim to the common frequency nearest the clock the chip runs on now, and say so once in the log, naming that frequency and noting that --freq selects another. An explicit --freq must still be honoured.

Right now ModernChooseTarget, when the current clock's source is Untrimmed, ends the download and logs that the user must specify a target frequency, so the test for untrimmed chips expects failure, a "--freq MHZ" hint, and an untouched flash. The new behaviour uses the boot clock instead. A never-trimmed RC runs at its factory setting, which is what the bootloader runs on, so that clock is a reasonable target. NearestCommonStcFrequency snaps it to a UART-friendly or whole-MHz value within 3 %, and otherwise to the raw clock rounded to 1 kHz. I keep the failure path for the case where bootClockHz is not positive, since nothing sensible can be picked there. I prefer this to requiring --freq because the chip's program then keeps running at the speed it has today.

The test for the three selectors (stc15w4k56s4 and the two ",untrimmed" variants) has to change. The download must now succeed. Exactly one log line must contain "从未校准：按芯片现在运行的频率 " and still carry the "--freq MHZ" hint. I parse the MHz figure out of that line and check that userHz() matches it within 0.5 %. That ties the trimmed result to what was announced without hard-coding each simulator's clock. The existing second half, which passes 12 MHz explicitly and expects 12e6, stays as it is. The snapping table itself gets its own unit test in the trim tests.